When the player closes while the control's work is still running, the window stops waiting after a fixed timeout and closes the control anyway, which can pull the control from under its own work. Closing should instead wait until that work actually ends.

Today closeControlThenWindow starts m_closeWait on its first call and polls every 50 ms. It keeps rescheduling while a nested loop runs above the host's (loopLevel() > 1) or while closeControl(false) refuses. Once ClosingWaitMs (20000) has passed, `late` skips both checks and the code goes on to close anyway. That means closing under a dialog, a server request or code still on the stack. That is exactly what the comment says cannot be done. The cap was only a fallback, and the control now bounds its own work at closing: boxes answer at once, downloads are cut, and posts share the closing time. A second signal still ends the player at once, so the user keeps an escape.

I am removing the `late` path so the condition is only the loop-level and refusal check. I am also dropping m_closeWait, ClosingWaitMs and the QElapsedTimer include from the header, and rewriting the comment to match. The closeControl(false) contract stays the same. A test should keep a nested loop or a refusing Close going past any old timeout and check that the window stays open. It should also check that the window closes soon after the work ends, and that a second signal ends the player at once.